The cap on how much one input may hold, plain or inflated, is 64 MiB, which is far more room than Japan Post's files need. It also does not clearly stop memory at the cap when a zip archive misstates a member's uncompressed size. The cap should be tight: enough for KEN_ALL.CSV and utf_ken_all.csv together in one archive, and no more. Inflating a member must not grow memory past the cap, whatever size the archive claims. An archive that understates its sizes should be rejected with the usual "too large" message.

Today readZip inflates a member in chunks. Before each append it checks whether data.size() + n would pass room and throws a Failure with tooLarge if so. The check itself is sound, but the buffer grows however QByteArray chooses to grow it, and that growth policy can allocate well past room before the check fires. Independently, MaxInputBytes is 64 MiB, about 3.5 times utf_ken_all.csv. I want 32 MiB instead, about 1.8 times that file. That still leaves room for both Japan Post files in one archive.

I can't trust the sizes the archive states, so I take control of growth inside the inflate loop. When the next append would exceed capacity, I reserve the larger of double the current capacity and data.size() + n, clamped to room. That needs std::min and std::max from <algorithm>. Growth stays amortised, and capacity never passes the cap. Reserving up front from the stated size, which is the obvious alternative, is exactly what a lying archive defeats. The existing room check still throws before an append would pass the cap, so the clamp never cuts a real append short.

The tests need a matching update. The bomb.zip expectation now reads "at most 33554432 are read". I'm also adding liar.zip: 40 MiB of newlines, with the uncompressed size patched to 100 in both the local header (offset 22) and the central directory entry (24 bytes past "PK\x01\x02"), using memcpy from <cstring>. The test expects "too large: 33619968 bytes, at most 33554432 are read". That figure is probably the cap plus one read chunk, and it pins down that inflation stops at the cap and does not go on to the end of the member.